Each platform back end carries its own copy of the logic that walks a list of candidate paths and returns the first readable, non-empty file, such as where gm.dls is looked for. Only the raw file reading truly differs per system. The search should live in one shared place so it cannot drift between systems.

Today this POSIX back end has a private readAtMost in its anonymous namespace. It opens the path with fopen, sizes a buffer to maxBytes, and shrinks it to what fread returned. Next to it is a readFirstFile that loops over places and returns the first place whose bytes are non-empty. The Windows back end has the same loop word for word on top of its CreateFileA reader. So any change to how a place is chosen, such as the empty-file rule, has to be made twice.

I'll make the per-system primitive public as readFileStart, declared in the shared header with a note that each system has its own back end. I'll drop readFirstFile from both back ends so it is defined once, probably in a new shared source that calls readFileStart. That source has to be built on every system. The header keeps readFirstFile, so callers stay the same.

Behaviour should not move. A missing file gives an empty vector. A short read is trimmed. A zero-length file still counts as not found.

Tests should check that:
- readFileStart returns nothing for a missing path.
- It returns at most maxBytes of a larger file and all of a smaller one.
- readFirstFile skips missing and empty places and reports the first non-empty one.